The C++ sources, tests included, do not follow one layout. Test bodies and some member functions open their brace on a separate line while other code keeps it on the same line. Trailing comments are aligned unevenly, a few lines run too long, header order differs between files, and `} // namespace` has only one space before the comment. I want every file to look exactly as the project's formatter lays it out. Then running the formatter changes nothing, and review diffs show real edits instead of layout churn. Behaviour must not change at all.

Today the INI reader and writer tests put the opening brace of each `TEST` on its own line. `IniFileReadTest.FollowsThePlatformRules`, `OddLineEndingsAndAByteOrderMark` and the four `IniFileWriteTest` cases all do this. The setup call that writes History.ini is one long line. The cases table lists one entry per line with hand-aligned trailing comments. The language-file tests, the form-translation tests and the PDF structure code have the same mix. `SetUp`, `Store` and `TestForm()` put their braces on the next line. Tables are packed by hand, and the PDF file ends its anonymous namespace with a single space before the comment. None of this is wrong at run time. It just is not what the formatter produces, so anyone who formats a file they touch drags in unrelated noise.

The cause is simply that these files do not match what the formatter produces. I could fix the worst spots by hand, but that leaves the tree still disagreeing with the tool. The next person to format a file would undo or redo my choices. So I run the formatter over the affected files and take its output as it comes. I do not argue with individual decisions.

That has a cost I want to be honest about. In the INI cases table the formatter packs short initializers two to a row: `Single` sits beside `Half`, `Inner` beside `Equals`, `orphan` beside `Missing`. Each row keeps only one trailing comment. "unmatched quote stays" now shares a row with `Single` but describes `Half`, and "divided at the first" describes `Equals`. I could fence the table with formatter-off markers to keep one case per line. I decide against that, because exempt regions tend to multiply. The comment still reads sensibly next to the entry it explains, so I accept the packing. The same applies to the `TestForm` initializer list, which becomes one pair per line under a deep indent, and to the wrapped string pieces in `AppliesEveryKindOfLine`.

A few edge cases need checking by eye, not by trust. Adjacent string literals that get split or re-indented must still concatenate to the same text. I confirm that only whitespace between literals moves. The cases arrays must keep the same entries in the same order, since the loops use `SCOPED_TRACE` and failure messages by key. The `ASSERT_EQ` around `WriteFileAtomically` spans three lines but keeps the same arguments and the same empty-string comparison. The header block in the form test moves `<gtest/gtest.h>` ahead of the Qt headers. That means the include sort ignores case. It is harmless because gtest does not depend on Qt, but I note it as a sign the formatter configuration sorts that way.

Other files probably need the same pass. I see the language-resolution tests, the translate-form tests and the PDF structure source here, and the rest of the tree likely has the same drift. It still needs a look to see whether any file is excluded from formatting on purpose. One-line bodies such as `NoKeyMeansEnglish` collapse onto a single line. Trailing comments get two spaces, as with `FObjects.clear();  // objects never free each other`.

No new test is appropriate, since nothing observable changes. What must hold is that every existing test still compiles and passes with identical results. A second formatter run over the tree must also produce no further changes. If there is a format check in the build, it is what pins this down from now on.